The index fuzzer checks that each parsed entry's name is well formed and spelled the way the input spells it. It never checks where that entry would be placed on disk below a part's directory. The name comes straight from untrusted index data, so a crafted name could produce a place outside the part's directory. It could also produce a place with forward slashes, doubled or trailing separators, dot components, or a string that overruns its buffer. The fuzzer should assert these properties for every entry it sees, both with and without a top-level rename.

Right now on_entry checks the name's length, its termination and its character set, then confirms the name appears verbatim in the input. Nothing checks what entry_place makes of that name, yet that result is what ends up as a filesystem path. I want the fuzzer to call entry_place on every entry. The checks belong in a small helper that on_entry calls after its existing name checks, before the entry is kept and counted.

The helper builds a fixed part_record with dir "StonewakeBuilder/tools", from "python" and to "renamed". It calls entry_place twice, once with renaming off and once with it on, because the renaming path rewrites the top component and could break things differently. Each call writes into a 300-byte buffer from poisoned. Poisoned garbage means a missing terminator shows up as a wrong strlen instead of passing by luck. A zero return counts as a refusal and isn't checked further. For a nonzero n, I assert that n is under 300 and equals strlen. The place must begin with the dir, with its '/' turned into '\\' and a trailing separator. It must contain no '/', end in no '\\', and have no doubled separators. Walking each component, none may be "." or "..", whether it stands alone or is followed by a separator. Together these rule out escaping the dir prefix.

I still need to confirm entry_place's exact signature and its zero-on-refusal convention. I also need to check that part_record's dir, from and to fields are big enough for these literal strings.